The audio output converts the synthesizer's fixed sample rate to the device's rate by plain linear interpolation inside the audio callback. This dulls the highs and lets mirror images and aliasing through, which is audible on devices that do not run at the synthesizer's rate. It also leaves stale samples from before a seek or stop in the interpolator. The wanted outcome is clean rate conversion, with clock-drift correction and latency figures that stay correct. A device rate that cannot be converted should produce a clear error when audio is set up, not bad sound.

Today `Play` does the whole conversion inline. It drains any pending discard from the ring. When playback is expected, it moves `fillAverage_` 0.02 of the way toward `ring_.Readable() / 2` and scales `step_` by the deviation from `fillTarget_`, made up over `kDriftCorrectionSeconds` and clamped to `kMaxDrift`. Then it reads the frames the block consumes into `input_`, behind the two carried frames `previous_` and `next_`. It zero-fills whatever the ring lacks and counts that as `missing`. It interpolates linearly between neighbouring frames. If a block would consume more than `input_` holds, it outputs silence. `SetupAudio` sets `step_`, zeroes the phase and carried frames, sizes `input_`, and puts `fillTarget_` at `AudioLatencySamples` minus half a block's worth of input.

The trouble is the interpolator itself. A two-tap linear kernel is a weak low-pass. It attenuates the top octave and barely suppresses the images above the new Nyquist, so a device rate different from `kSynthRate` sounds worse than it should. There is also a smaller fault. On a discard the old code resets only `fillAverage_`. `phase_`, `previous_` and `next_` keep samples from before the jump, and they leak into the first output frames after a seek.

A proper filter needs many input frames per output frame, plus history and read-ahead. Widening the loop in `Play` would bury the callback in filter bookkeeping. So I am moving the whole conversion, with the drift correction, into one resampler object that owns its state. `Play` only hands it the ring, the output, the frame count and the `expected` flag, and gets back the number of missing frames for the underrun counter. Setup has to be able to fail, because a filter designed for a given ratio and block size may not support every device rate. When it fails, `SetupAudio` closes the stream and returns a message naming the device and its rate. Continuing with poor sound would be worse.

The read-ahead changes the latency bookkeeping. Frames held inside the resampler are no longer in the ring, yet they still sit between the synthesizer and the device. `AudioBufferTime` grows by the delay converted to milliseconds at `kSynthRate`, so the margin for device blocks, dispatcher jitter and PulseAudio bursts is not eaten by the filter. `totalLatency_` and `AudioLatencySamples` then include it. The fill target that drift correction aims for drops by the delay frames and by half a block, since the resampler's own store and the block playing at start both count toward the silence in front.

Edge cases follow from that. A discard must `Restart` the resampler, clearing history, phase and the fill average, so no pre-seek audio survives. Setup restarts it too, after the fill target is set and before `startStream`. Drift correction should still apply only while playback is expected, so that silence during a delayed start does not pull the rate. Short reads must still be zero-filled and reported, and an oversized block must still produce silence rather than overrunning a buffer. Equal rates should pass through cleanly.

The old members `step_`, `phase_`, `previous_`, `next_`, `input_`, `fillAverage_` and `fillTarget_`, and the two drift constants, go away in favour of the resampler member. The header and the new class need a look. Tests should check several things: that a sine near the top of the band comes through with low image and alias energy at common ratios; that the reported delay matches the measured group delay; that drift correction settles the ring at the target; that `Restart` leaves no trace of earlier input; that the missing count equals the zero-filled frames; and that unsupported rates are rejected at setup.